While the flashcard builder wizard builds groups, the user cannot cancel. The compound search over the dictionary can take a long time, and the only choice is to wait. Users should be able to stop a build during that slow phase. A cancelled build should leave the document unchanged and show a message saying the build was cancelled.

Right now CFlashcardBuilder::Build adds every group's kanji cards to the document first and marks it modified. Only after that does it run CCompoundSelector over the compound library and attach the chosen compounds. So if I made the selection phase cancellable as things stand, a cancel would leave half-built groups behind. I'm going to reorder the work instead. Build will plan the slices, run the selector first with a cancellation object, and return std::nullopt if the user cancelled. After that it checks the flag once more and disables cancelling. Then it writes the groups and their compounds in one pass, so nothing is half-applied.

The cancellation pointer is optional, and the return type changes to std::optional. Every caller has to dereference the result, including the wizard, this real-data test, the benchmarks and the builder tests. The wizard passes the dialog's cancellation object and shows the builder's cancelled message when the build is stopped. With compounds off, only the final cancellation check applies. Progress now runs over the compounds first and then over the groups, and the progress test's name and expectations should say so. The tests should also check that a cancel during selection returns nullopt and leaves the document with no groups added.